Every message in the screen-resolution check is written as two bare strings passed by position: the English one first, the Portuguese one second. Nothing at the call site says which string belongs to which edition, so a swapped pair compiles fine and would show the wrong language in one product. The same pattern is used across the login, change-password and security code. I want each translated message to state plainly which edition, Pelmora or Corlanth, it is for. The wording each edition shows today must stay exactly as it is.

EnsureScreenResolution returns early unless the screen is smaller than 1024 by 768. Otherwise it asks before switching, then takes one of three paths. If the mode can be set and applyMode succeeds, it reports the change. If the mode needs a restart, it offers to restart the machine. In any other case it warns that the display does not support the mode. Every translated message text goes through editionText with two QStringLiterals. Which one is English and which is Portuguese is known only from the order of the arguments. That is the weak point: a reversed pair looks correct in review.

I'm moving these calls to the per-edition helper in TextChoice.h, which takes an aggregate with designated fields .pelmora and .corlanth. That probably needs C++20 designated initializers, so the build settings need a look. With named fields, each string carries its edition at the point of use. The other approach the code suggests is to keep editionText and add comments, but comments do not stop a swap. Converting this file together with FrmLogIn, FrmChangePassword and BasSecurity keeps one pattern across the project. I'm leaving the Edition.h include in place here. The single-language titles, such as "Resolution Changed", "Screen Resolution" and "Error", are not edition-dependent and stay as plain QStringLiterals.

The literals become plain narrow strings. The Portuguese ones contain non-ASCII characters ("irá", "resolução", "ecrã", "exibição"), so I need to confirm the helper decodes them as UTF-8 and does not treat them as Latin-1. If it does not, Corlanth users will see mangled accents. The two-line warning relies on adjacent literal concatenation, which works the same inside a designated initializer. Any stray Portuguese-English mix in the texts is a separate question; I only want to move the text faithfully, character for character.

A test should show, for each edition, the exact message text of the confirmation, success, restart and unsupported-mode boxes, compared with what editionText produced. It should also check the Portuguese accents come through intact. The return values should stay as they are: false only when the user cancels the first prompt, true otherwise.